Dialog tests can inspect the simulator's final state, but they cannot check which commands a dialog actually sent, or in what order. Tests need a way to capture the command code of every frame the simulator receives from a chosen point onward, then read that sequence back for assertions.

Today the DialogTest fixture offers SimPanel and SimState. SimState returns the controller's State(), so a test only learns where the simulator ended up. It cannot tell whether a dialog sent, for example, a redundant or out-of-order command on the way there. The simulator controller has a frame observer hook, SetFrameObserver, and I can attach to it. I take the command code from byte 13 of each frame, and only when the frame is longer than 13 bytes, so short frames are ignored and do not cause an out-of-range read.

The observer probably runs on the simulator's server thread while the test reads on its own thread, so a mutex guards the list. The callback can outlive the fixture object, so the mutex and the vector are held in shared_ptrs and copied by value into the lambda. Capturing this would leave the callback holding a dangling pointer. Commands() takes the lock and returns a copy, so the caller never iterates the list while a write is in progress. The header needs mutex and vector. A test should assert the exact order of the recorded codes after some dialog action.